Calendrier exposes a `derniereCorrection()` value that is unreliable. It is only recorded for the parametric calendars, and even there only on some paths. When a formula has no correction term, or the calendar is Hebrew or Maya, the value is simply left over from whatever conversion ran earlier. Nothing appears to depend on it, yet every parametric conversion has to carry it along. I want this leftover state gone so that conversions are pure functions of their input. Calendrier should keep only state that is meaningful. Date results must not change.

Today `Formules::versDate` and `Formules::versNumero` both take a `std::int64_t&` out-parameter called `derniereCorrection`. `versDate` writes it only inside the `if constexpr (k.b != 0)` branch. When `k.b` is zero it leaves it untouched. `versNumero` writes `jourPrime - numeroJour` only on the path that returns from its search loop. The `VersDate` and `VersNumero` pointer types bake that extra parameter into the dispatch tables. `versCalendrier` and `depuisCalendrier` pass the member `derniereCorrection_` through them. The Hebrew and Maya branches never touch it. So `derniereCorrection()` can report a value from an unrelated earlier conversion, which makes it misleading rather than merely redundant.

I could instead reset the member to zero before each call and fill it in on every branch. But then I would have to define what a "correction" even means for Hebrew, Maya, or formulas without the `b` term. That is effort to prop up an accessor that probably has no callers. Dropping it makes both formula functions free of side effects. `versDate` then just adds `correction(numeroJour)` to `f` when `k.b != 0`. I still need to search the project for any caller of `derniereCorrection()` before deleting it. While tidying the header I also want to drop the `type()` accessor, which appears similarly unused; that too needs a search first.

Removing the parameter touches several places. The two function-pointer aliases change, and the tables built by `tableVersDate` and its counterpart must still instantiate with the new signatures. The two calls in `versCalendrier` and `depuisCalendrier` change. The member and accessor come out of the class. The arithmetic is otherwise identical, so conversions should be unchanged. The existing round-trip and conversion tests are what must pin that down, especially for calendar types with and without the `b` term and for dates that go through the `versNumero` search loop. If any test read `derniereCorrection()`, it needs to be removed rather than adapted.